The scan that collects ended task notifications from every string inside a JSON value recurses once per nesting level. Its input comes from outside the program, so very deep nesting could exhaust the stack. Deep input should be handled without crashing, and notifications should still be found.

Today notifications_in_strings checks whether the value is a string. If it is, and the string contains kNotificationOpen, it calls notifications_in. For an array or object, it calls itself on every member. The call depth therefore follows the depth of the JSON, and that depth is set by whoever wrote the data. Other places that read outside JSON are moving to the shared helpers in json/outside.h. So instead of writing my own explicit stack here, I'll use json::walk from that header. Every caller then gets the same handling of deep or odd input.

The visitor skips anything that isn't a string and keeps the same find-then-parse test as before. I still need to confirm that walk visits the same nodes the old loop did. That means array elements and object member values, while object keys were never scanned. I also need to check whether walk has a depth or size limit that could skip strings the old code reached. A test should bury a notification string under very deep nesting. It should pass if the call returns and the test behaves correctly for whatever walk does at that depth. Another test should check that shallow strings in both arrays and objects are still picked up.